Market-news titles from the exchange portal sometimes carry inline HTML, such as a span holding the riyal sign as a character reference. The command-line listing currently prints those titles raw, so users see tags and entities instead of the sign. Terminal output should read as plain text. The JSON report should keep each title exactly as the portal sent it, so that scripts get the original data.

This test runs the command-line program against the portal simulator. On the first run it checks the human listing, and on a later run it checks the JSON report of new and all announcements. For text output the program probably uses the stored title as it is, so any markup goes straight to the terminal. I plan to give announcements a display form of the title that strips tags, decodes decimal and hex character references and leaves references to nothing untouched. The listing should use that form, while the JSON and the cache keep the raw title. The tray and page code probably need to use the display form as well.

I cannot decode only in the JSON step, because the data must pass through unchanged. So the test should pin both sides. The first run's output must contain "reached \u20C1 " and must contain no "<span". The second run's JSON must still hold the escaped span with &#x20C1;.